When a print queue is picked in the Select Printer dialog, the one-/two-sided setting stays where it was, whatever that queue's own default is. The dialog's choice also drops the queue's default paper. Picking a queue should start at that queue's default sides. Going back to the queue chosen before should restore the sides chosen for it. The choice should carry the queue's paper, so printing matches what the print system expects.

Today onSelectionChanged only enables the copies and sides controls when a queue is selected, and it never touches which sides option is checked. onQueues keeps just the names and locations from the answer and throws away the rest. choice() fills in queue, copies and twoSided from the controls and nothing about paper. The print system's answer now carries per-queue papers and sides, and twoSidedByDefault reads the sides. So the dialog should keep the whole answer in a member, told_, and record in sidesOf_ which queue the sides currently belong to.

I seed sidesOf_ with the current choice's queue, so opening the dialog leaves the user's sides alone. Sides are reset only when the selection moves to a different queue, so re-selecting the same row or changing the PDF selection won't overwrite a manual toggle. The queue chosen before (when known_) gets back choice_.twoSided, and any other queue gets its told default. For paper, I take the told paper when the system answered or when the queue differs from the prior choice; otherwise I keep the old paper, so a silent print system doesn't blank it. Tests should pin down the sides following the selection and the paper with and without an answer.